The settings functions (the path, load, save and settings-file write) read and write a single process-wide globals object. Because of that, tests have to reset shared state between cases, and the main window cannot own its configuration. A second instance in one process could not have its own settings or its own log of a read-only settings file. The settings code should work on whatever settings object the caller hands it, with the same keys, defaults and once-per-run read-only message as today. Callers and tests can then keep their state separate.

Today SettingsFilePath builds the path from GlobalVars.AppDataDir. LoadSettings and SaveSettings each take a reference to GlobalVars internally. WriteSettingsFile checks and sets GlobalVars.ReadOnlySettingsLogged and appends to GlobalVars.LogLines. None of these functions can be called against a different TGlobalVars. The main form is moving its state into a member, vars_, and already passes g.LogLines to LoadLogFile and g to LoadWindowPlacement. The tests are dropping their `GlobalVars = TGlobalVars{}` reset. So the settings helpers have to follow.

I'll give each function an explicit TGlobalVars parameter. SettingsFilePath only reads, so it takes a const reference. LoadSettings mutates, so it takes a non-const one. SaveSettings only reads fields itself, but it passes the object on to WriteSettingsFile, which sets ReadOnlySettingsLogged and pushes to LogLines, so SaveSettings needs a non-const reference too. The alternative of passing only the pieces each function needs, such as a directory string, a log vector and a flag, would spread the once-per-run bookkeeping across callers. Threading the whole struct keeps the read-only flag and the log together. In the header a forward declaration of TGlobalVars is enough, and the doc comments should say `vars` instead of GlobalVars. The first-start path in LoadSettings must save into the same object it was given. Apart from the parameter change, the keys, defaults and message text stay as they are.

Other callers of these four functions still need a look, for example any options page or page-three code that calls SaveSettings or WriteSettingsFile. They must pass the form's vars_ rather than a global. Tests should pin down a few things. Loading a missing file returns false and writes defaults into the given object's AppDataDir. A read-only settings file logs "Settings not saved: … is read-only." exactly once into that object's LogLines, even after repeated saves. Two separate TGlobalVars do not affect each other.